When a recorder goes away and the client retries every few seconds, the event log gets a new "Network Disconnected" row for every failed attempt. A recorder that is gone for a few minutes pushes out the motion, sensor and disk rows people care about, and the log holds at most 1000 rows. The log should show a disconnection that repeats with nothing else in between as a single row, saying how many times it happened and since when. A different cause, another site's unrelated row, or any other event in between should still start a new row.

Right now each disconnection row goes through addRow as a plain title and image name. addRow calls addLogItem, which always prepends a new LogCellInfo to the model, fits row 0's height, checks the clear button and emits logUpdated. There is no way for a row to say it could merge with an earlier one. So thirty refused connections to one site become thirty rows.

The fold test has to know what the disconnection is about. Matching on title text would be fragile. Instead, disconnectionRow returns a LogRow that carries a LogRepeat (the site and the description words), and addRow takes the whole LogRow and passes its repeat along. The model decides whether to fold or insert, using logview::foldTarget, and returns the affected row, so fitRowHeight works on that row and not always row 0. Folding belongs in the model because it alone knows the current rows. It has to send dataChanged when it folds and rowsInserted when it inserts, and update the subtitle to "N times since <first time>". The header forward-declares logview::LogRow, and addLogItem gets a defaulted repeat so existing callers such as the screenshot test keep working.

Edge cases follow foldTarget's scan from the newest row. A row with no repeat, such as motion, stops folding. Another site's disconnection is skipped over. The same site with different words stops folding. Tests should pin down these cases. With one motion row, thirty identical disconnections and a second motion row, there should be three rows, 3 inserts and 29 changes, and the middle subtitle should read "30 times since 2026-12-10 09:01:00". Event and system rows should still add a row every time.